When an archive is repaired, a streamed entry whose local header gives its sizes but which has no data descriptor after its data makes extraction lose later entries. The scan assumes a descriptor of fixed length is there, lands in the wrong place, and can step past the next local header. The scan should pick up at the next local header after such an entry so that every later entry is still recovered.

Today SkipEntryData handles three cases for an entry flagged with a data descriptor. If the compressed size is known, it seeks to dataEnd plus whatever DataDescriptorLengthAt returns. That helper probes the four descriptor forms at dataEnd and falls back to DataDescriptorSize (16) when none matches the known size. So a missing descriptor still costs the scan 16 bytes past dataEnd. That skips past the next local header's signature, and the entry after it is lost or misread. Only the zero-size case with no findable descriptor searches onward for a local header with FindLocalHeader.

I want DataDescriptorLengthAt to report "no match" instead of inventing a length. It will return an optional, with the header comment updated to match. Returning 0 would also keep the scan at dataEnd, but it would hide the difference between finding a descriptor and not finding one. In SkipEntryData I let every fall-through path share one tail: search for a local header and, failing that, seek to the stream's size. For the known-size case the search starts at dataEnd, because the data up to there is trusted. For the unknown-end case it used to start at dataStart. It now starts at the same variable, initialised to dataEnd. With a zero compressed size that equals dataStart, so nothing changes there. Entries without a descriptor flag and successful matches still return early with the same seeks as now.

The test should build a streamed archive whose first entry has known sizes but no descriptor, then a normal streamed entry, then a plain one. It should check that all three extract with the right contents. Other callers of DataDescriptorLengthAt, if there are any, still need a look so they handle the optional.